The swap-row-to-Arrow column writer lives under the bulk extractor, even though it encodes per-record rules the stream path also shares. Its options and entry point should be reachable from a neutral, column-focused home, so bulk, the Python binding, tests and benchmarks depend on one shared writer and not on bulk internals.

Right now work_range in this file builds a ColumnOptions from the run's request (enrich_timestamps, enrich_usd, routers, network) and calls write_columns, both resolved unqualified because we sit inside the bulk namespace and include bulk/column_writer.hpp. The writer is moving out into its own columns namespace, behind columns/swap_row_columns.hpp. Its row facts come from swaps, and its alignment and validity-bit helpers go to a shared column-memory header. So the unqualified names here stop resolving. I could pull them in with a using-declaration, but qualifying both call sites as columns::ColumnOptions and columns::write_columns keeps the dependency visible and matches how the binding now calls it.

The behaviour should not change. The same options go to the same batch, and the error and empty-batch branches stay as they are. The Python empty batch, the benchmark and the two test files switch includes and namespaces in the same way. A test should still pin down that rows plus facts produce the expected 28 columns and row count, and that a zero-row call returns an ok batch.